Engine tools started as children (ffmpeg, ImageMagick, pandoc, unar and the others) can take as much memory as they want today. A bad or huge input can make one grow without limit and take down the whole machine instead of just failing the conversion. Each run should be able to carry a memory limit that holds in the child and in anything the child starts, and that the child cannot raise itself. A tool that hits the limit should fail on its own, not grow. Programs started detached, such as a terminal window, stay unlimited.

ChildSpawn::start clones a child that runs childMain. That code sets up stdin from /dev/null, dups the output and error pipes, closes every descriptor above stderr, resets signals and then execs. Setup carries the path, argv, envp, both write ends, the parent pid, the detached flag and startError. Nothing in it touches resource limits, so the child inherits whatever Velmora has, which is usually unlimited. To bound memory I set an rlimit in the child between closeFrom and the exec. That way the limit reaches the program and every process it forks. I lower the hard limit as well, so the child cannot put it back.

The bound passes through as a nullable const MemoryBound pointer, defaulting to nullptr, so existing callers of start keep their behaviour and startDetached always passes nullptr. ChildProcess::start takes it from a new ChildOptions. The kind chooses RLIMIT_AS or RLIMIT_DATA, since ImageMagick is bounded in address space and the rest by data. In applyBound I read the current limits first and only lower them. A hard limit that is infinite or above the bound drops to the bound, and a soft limit that is infinite or above the new hard limit drops to the hard one. An existing limit that is already lower stays. If getrlimit or setrlimit fails, the child reports errno through fail. The start then fails, just like a failed exec, rather than running unbounded.

The tests should pin down that `ulimit -S` and `-H` report the bound in the child, that a grandchild `sh -c` sees the same value, and that raising the soft limit to unlimited fails. A python allocation past a data bound should end in MemoryError. Separately, the result mapping should recognise out-of-memory output, or a SIGABRT under an address-space bound, as outOfMemory.